Index tags with a filter such as FOR .NOT.DELETED() do not behave correctly. When a record is deleted, its key stays in such a tag, so the tag still lists records the filter should leave out. The filter definition written to the index also appears incomplete. Deleting a record should drop it from any tag whose key or filter depends on deletion, keeping navigation and record positions right.

Right now TagState only records which fields the key and filter read. deleteRecord just writes the deletion flag byte, updates rec[0] and calls setFlag, and it never touches the index. That works when no tag depends on deletion. But once DELETED() can be evaluated (it checks rec.record[0] against kRecordDeleted), a filtered tag's contents change the moment the flag changes. The stale key stays in the tag. I'll have noteFields also record readsDeletion, from the key or the filter, and liveOnly, from the filter's excludesDeleted(). In deleteRecord, for those tags, I apply pending keys first so the old key is actually in the index. I compute the old keys from the record before the flag flips, then reuse the key-swapping half of postRewrite. I factor that half out into moveKeys rather than copying it, and keep unlockRecord in postRewrite. The flag write goes inside an IndexUpdate scope, the same as a post.

liveOnly also gives a cheap answer to whether tag positions count only live records. positionsExact is true without reading flags when the active tag excludes deleted records. collectKeys' comment needs updating to say filtered-out deleted records are skipped. Tests should cover the following: deleting under a FOR .NOT.DELETED() tag removes the key; an unfiltered tag keeps it; positions stay right under the filtered tag.